During a hit's flight the game repaints only a few pixels 64 times a second, yet Qt's defaults make each tick cost several context switches. This wastes CPU and makes the flight less smooth. Qt should start in a lighter configuration for this workload. Settings the user has exported must still be honoured, and the profiling program must start Qt the same way the game does.

Right now run_game calls choose_qt_platform with std::getenv and qputenv's QT_QPA_PLATFORM just before constructing QApplication. Nothing else about Qt's startup environment is set. By default xcb uses a MIT-SHM image, so each repaint waits for the X server to release the previous buffer, which costs a round trip and a hand-off between Qt's threads. Qt also runs on GLib's event loop, which polls more than its own loop does. For dirty rectangles of a few hundred bytes, plain wire transfer is cheaper. Qt reads QT_XCB_NO_MITSHM and QT_NO_GLIB only at startup, so they have to be in the environment before QApplication exists.

I'll gather all of this into one function next to choose_qt_platform. It sets the platform with overwrite, because the choice already respects an explicit QT_QPA_PLATFORM or -platform. It sets the two new variables with setenv's no-overwrite flag, so a value the user has set is kept. run_game then calls it and no longer needs cstdlib. The profiling main calls it too, so its measurements match the game's. Tests should check that existing values survive and that unset variables end up as "1".